The window sync test and the plain sync test each carry their own copy of the same fixture: a temporary work folder, a simulated device filled with card files and started with a 300 interval, and helpers to read card and local files. Changing the fixture means editing both copies. They should share one fixture so the two tests cannot drift apart.

Today TestWindowSync derives from QObject. Its init() creates a QTemporaryDir, makes it the current directory, builds a SimDevice, fills it and starts it with "--interval 300". Its cleanup() moves back to the temp path and resets both objects. It also has private card() and local() helpers. TestSync repeats all of this and adds startSync(), sync() and served() on top. I am moving the common part into a shared SyncTest base class that provides setUp() and tearDown(). TestSync is being switched to the same base at the same time.

The base has to expose work, sim, card() and local() to subclasses, because windowSyncsOnEachLink probably still uses them. That part of the test should need no edits. I keep init() and cleanup() as private slots that only forward to setUp() and tearDown(). QtTest finds these per-test hooks by slot name, so a plain base method would not run on its own. Setup checks that currently use QVERIFY need a look once they move into a non-slot method, so that a failure still stops the test. The existing test is the check here: it should pass unchanged against the shared fixture.